When the same failure happens many times in a row, the log gets one line per failure. A process that runs out of descriptors while holding thousands of activities, for example, could bury the log in identical lines. Each distinct cause in a run of failures should be logged once when it first happens, with a count of its repeats once the run ends. The next run should start fresh.

Today every failure goes straight to the log as its own line, which `log.h` escapes so each message stays on one line. A loop that fails the same way thousands of times, as the logind path probably does once descriptors run out, writes thousands of lines with no new information. I want a small burst object. Callers report a failure with a cause key and a message. The first report of a cause is logged at once, with its first message. Later reports of that cause are only counted. When the caller ends the burst, each cause that repeated gets one summary line, "message (and N more times)". Then the counts clear. Keying on an explicit cause rather than on message text lets messages that differ in detail still fold together.

The test should pin down several things. Reporting a, a, b, a emits "failed: a" then "failed: b", in order of first arrival. Ending the burst emits only "failed: a (and 2 more times)", and nothing for b, which never repeated. A later burst that reports "a" logs it again, and ending that burst adds nothing. I check each line's message through `captureStderr` and `parseLogLine`.